When style calls are misused, the library writes its warnings straight to standard output with printf. This covers pushing past the style limit, popping with nothing pushed, and setting a line width that is not finite or not above zero. Those messages bypass the library's logging, so they cannot be filtered by severity or redirected. They should go through the common log as warnings, with the same wording as today.

Right now kwPushStyle prints when styles.size() reaches kMaxStyles and then returns without pushing. kwPopStyle prints when styles is empty and returns. kwSetLineWidth prints when the width is not finite or is at most 0.0f, and the line width is left unchanged. All three use std::printf, so the text goes to stdout whatever logging setup the application has chosen. The same pattern is being moved elsewhere in the project onto kwLogOut from platform/log/kwlogcore.h, for example in the key and mouse queries and in kwToString. I do the same here rather than invent a local helper. That keeps one sink and one severity scheme.

All three cases are recoverable misuse where the call simply does nothing, so KW_LOG_WARNING fits better than an error. I keep the format strings, the trailing newlines and the double casts exactly as they are, so the text a user sees does not change. The only difference is where it goes and that it now has a level. I add the kwlogcore include. Whether the cstdio include is still needed in this file should be checked. The early returns and guard conditions stay the same.

A test should capture log output and check three things. Pushing beyond kMaxStyles logs one warning and leaves the stack size the same. Popping an empty stack logs a warning. Passing NaN, zero or a negative value to kwSetLineWidth logs a warning and keeps the previous width.